When a batch's child program (the engine or the page helper) hangs, the batch waits for ever and the window keeps its controls locked, leaving the user stuck. A program that crashes is also reported just like one that exited by itself. A run should end once it has gone far longer than any real document needs and be reported as having timed out. A crash should be reported as a crash.

Today ChildRun starts the process and then only waits. It reports through `finished(exitCode, output)` when QProcess ends, or through `failedToStart` (queued onto the event loop) when the program cannot start. Nothing bounds how long a run takes, so one stuck child holds `active` true, and the batch never moves on. The finished handler also ignores QProcess's exit status, so a crash looks like an ordinary exit code.

I'll give ChildRun a single-shot QTimer that it owns. The timer starts just before `run->start` and stops in `release()`, in the finished handler and in the failed-to-start path. When it fires while a run is still active, I record the program, clear `active`, release the process and emit a new `timedOut(program, timeLimitMs)` signal. I keep the limit inside ChildRun, not in Process, so that the engine and the page helper both get it for free. The default is ten minutes, which is far beyond what either program needs, and `setTimeLimit` exists so a test can use a tiny value.

`finished` gains a `crashed` flag (status not NormalExit), so every receiver has to change its slot signature. Process needs a handler for the new signal. It should probably go through one shared failure path that ends the current file and continues the batch. Because the timer is stopped in every ending path, a timeout that lands just as the process ends cannot report twice, and the guard on `active` covers that case as well. A test should start a program that sleeps, set a short limit, and check that `timedOut` arrives with the program's path and that `finished` never fires.